The database engine error dialog places every control at fixed pixel positions. Once its captions are translated, longer texts such as "BDE Error:" or "Server Error:" get clipped, or crowd into the boxes next to them, because nothing gives them more room. The height logic is also hand-computed and easy to get wrong. The dialog should keep its designed width and its look, let labels grow to fit their translated text, still grow taller for a long message so that no line is cut off, and still shrink and grow correctly when the details are hidden or shown.

Right now createControls gives every widget a fixed QRect. The icon sits at 8,8, the buttons at fixed x offsets, the two right-aligned labels are 74 pixels wide at x 4, and the read-only boxes start right after them at 82. placePanels then does the vertical arithmetic by hand. It asks ErrorText for heightForWidth at the text width left after kIconMargin and kRightMargin, and clamps the result to kDesignBasicHeight. It then stacks ButtonPanel and DetailsPanel under that height, stores that height in basic_height_ and the total in FullHeight, and fixes the dialog size. ToggleDetails repeats part of this: it resizes to either DetailsPanel->y() or FullHeight and moves ButtonPanel by hand.

The clipping comes from those fixed rectangles. A QLabel given a geometry never asks for more room, so a longer translation of "Server Error:" is simply cut. Widening the constants would only move the limit to a different language. The real need is for the widgets to report their own size hints and for something to arrange them. That is what Qt layouts do, so I'm moving to a horizontal layout for the icon and message, one for the button row, a grid plus a button row inside the details frame, and a vertical layout for the whole dialog with zero margins and spacing.

The designed look should stay the same. The top and side margins of 8 and a spacing of 9 between the 32-pixel icon and the text put the text at x 49, which is where kIconMargin put it before. The old basic height of 255 - 39 - 144 works out to 72, so I keep 72 as BasicPanel's minimum height. The button row and the details panel get fixed heights of 39 and 144. Buttons stay at 75 by 25, and the boxes keep their 60 and 80 pixel widths. The labels get a minimum width of 74 instead of a fixed one, so they can grow but never shrink below the design. A stretch column in the grid stops the boxes from spreading out.

placePanels gets simpler. It activates the layout and takes heightForWidth at kClientWidth, which is there because the word-wrapped ErrorText propagates height-for-width. If it isn't there, it falls back to sizeHint. It then fixes the dialog to that width and height. A hidden DetailsPanel is skipped by the vertical layout, so the same call gives the collapsed height. ToggleDetails can therefore just flip visibility, update the caption and call placePanels. FullHeight and basic_height_ are no longer needed, so they come out of the header and out of the constructor. What I'm less sure of is a translation so long that the grid's minimum width goes past 296. That case still needs a look at how the fixed size and the layout's minimum interact.

The call order matters. Visibility must change before placePanels measures, and activate() must run first so the sizes are current and not stale. The constructor shows DetailsPanel before the first placePanels, which matches the old FormCreate intent of measuring the full dialog first.

A test should pin down that the width is always kClientWidth. With the details hidden, the height should be the basic height plus 39, and showing them should add exactly 144. Toggling twice should return to the same height. A long message should make the dialog taller than the 72-pixel minimum without cutting off text. A long label text should get at least its sizeHint width, so it is not clipped.